The helper that records a game of four computers driven for some rounds is private to the game-record test file. Other tests, such as the match tests, repeat the same seating-and-driving loop inline. The test support header should offer one shared helper for recording computer rounds. It should also report how many events the moves produced, so each test stops keeping its own copy.

Today the game-record tests have their own Recorded struct and a RecordRounds(RulesTable&, int) function. These set ComputerSeat1, capture the dealt state, seat one ComputerSeat at all four places through a MatchDriver, and add every move to the record. Driving stops at 20000 steps or once enough Acknowledge moves have been seen, and the end table is written out. The match test builds much of the same thing again to compare the driven game with plain turns. I want to declare the helper in the shared test header, next to PlayToThePerson and PlayByClicks. It should take a Game& rather than a RulesTable, since only the game is used, and return a struct that also adds up the events the moves reported.

The support file already has a ComputersDriven fixture that seats the computers, so the helper can build on that fixture and only add seat 1. I also want to check that the number of acknowledged rounds equals the rounds asked for, so a run that hits the step cap fails the test rather than passing quietly. FirstFit no longer needs to be exported once the moves-versus-clicks test that used it is gone, so it becomes file-local, and its comment moves with it. The record tests' Replay then takes the shared struct.